The software-pointer tests run code that saves the player profiles' cursor setting into the registry store. At present each case does not get a store of its own, so cases can share or leak registry state between them and into other tests. Each case should get its own isolated registry store, so results do not depend on test order.

The SoftwarePointerTest fixture keeps a SpriteRecorder and swaps the render device. Its cases drive the player profiles, which write the cursor switch into a registry store. Nothing in the fixture sets that store up, so the writes probably go wherever the process-wide registry folder points at the time. Other fixtures used to fix this in SetUp by calling Win::SetRegistryFolderForTests, and those are moving to a CaseRegistry member built on a ScratchFolder path. I'll follow the same pattern. A ScratchFolder member with a CaseRegistry constructed from its Path() comes after the existing members. Member order matters here: the folder must be built before the registry and outlive it. Declaring the folder first gives that, since members are destroyed in reverse order.

I'm adding the two support includes. A test should pin down that a case's cursor save lands in its own folder and that later cases start clean.